The return computation currently ignores separately taxed income such as dividends, wages paid to family employees, and the third-table taxes entered on screen. As a result, the withholding total in the income breakdown, a white return's row 502, and the final tax figures are wrong, and the report says nothing about these items. Computed returns should include all three in their figures and in the report.

EnterSchedules opens one WorkFileSession and enters each schedule in turn: income details, personal deductions, insurance, housing, family, retrofit credits and statements. Any runtime_error it raises is turned into Fail. ComputeReturn then calls CalculateAB, ApplyLosses and EnterFormLines, saves the return and builds the report. Nothing in this flow touches separate income, family employees or the on-screen third-table taxes, so those figures never reach the declaration.

The fix has to respect ordering. Separate income must be entered before EnterIncomeDetails, because the breakdown's withholding total counts the separate dividends. Family employees must go in before EnterStatements, since a white return's row 502 comes from them. Keeping both inside the same session and try block means they share the one connection and report errors the same way. The third-table taxes probably depend on the form lines, so I enter them after EnterFormLines and before SaveReturn. The report should then carry the new items through ReportSeparateIncome and ReportFamilyEmployees. Tests should check that the withholding total includes the dividends, that row 502 on a white return reflects the employees, and that the third-table taxes appear in the saved return.